When I load a preset, paste settings from the clipboard, initialise everything, save under a new name, or redraw a modulation envelope, the host never learns that the plugin's state changed. Knob moves mark the project as modified, but these actions do not. So the host may not offer to save, and its undo or dirty markers miss the change. The user can then close a session and lose a loaded preset or an edited envelope. Any user action that changes what the plugin saves should tell the host. Actions that end up changing nothing, such as a refused file, a failed save or unreadable clipboard text, should stay silent.

The host hears parameter changes through the parameters themselves. Nothing reports changes to the rest of the saved state: the preset name, the last preset folder, and the modulation slot trees. `loadPresetFile`, `writePreset`, `initialiseAll` and `pasteFromClipboard` all change that state directly through the processor. None of them tells the host afterwards. The envelope pages are similar: `handPageTreesToProcessor` copies each built page's tree back with `setModSlotTreeUnlessRestored`, and no notice follows.

I want one editor helper that runs a user command. It reads the processor's non-parameter state before and after the command, and calls `tellHostStateChanged` only if the two differ. I could call the notice unconditionally after each command, but that would mark the project dirty in cases where nothing changed. Examples are a preset file the state reader refuses, a save that fails, or clipboard text the bounded reader rejects. Comparing before and after handles all of these without each command having to work out its own outcome.

I also keep the notice out of the processor's setters. Those setters are probably also used when the host restores state itself, and telling the host about its own restore would be wrong. That needs a look, but the editor is where a user action is clearly known.

`writePreset` needs care. Today it sets the folder and name first, then writes, and puts the old values back only after a failed write, outside any bracket. If the helper wrapped only the write, a success would look like no change. So the whole sequence goes inside the command: set the path and name, write, and restore on failure. A failed save then compares equal and stays quiet. A successful one tells the host, and the warning message is still shown outside the bracket.

For `loadPresetFile`, the whole accept branch moves in, including `stateRestored`. The unconditional `releasePresetCommand` and timer start stay where they are.

The envelope pages can't use this helper, because a page also rebuilds its tree from a tree it received, on opening or after a restore, and that is not an edit. The main panel has to report whether a slot's tree was changed by the user since the last copy. `setModSlotTreeUnlessRestored` also has to report whether it actually accepted the tree. Only when both hold do I send a notice, and only once per copy however many strokes it covers. The processor also needs a way to read its non-parameter state for comparison, covering at least the name, the folder and the mod slot trees.

Tests should check these cases:
- Loading a valid preset notifies exactly once; a refused file notifies nothing and leaves the saved-to file unchanged.
- A failed save notifies nothing and leaves the name and path as before.
- Pasting unreadable text notifies nothing.
- Initialising from a named preset notifies.
- Several envelope edits between copies give a single notice, and opening a page or receiving a restore gives none.